When I press on the form's caption and move the mouse only a tiny bit, the window jumps right away. That makes a press that should be a click turn into a nudge. The form should stay still until the pointer has moved past the platform's drag distance. After that, dragging works as it does today, and it still does nothing in full screen.

The test captionDragMovesUnlessFullScreen presses on a handle, at 5,5 if it is f->Cap and otherwise at 300,12. It then sends one MouseMove at start plus delta and a release, and checks that the form moved or, in full screen, did not. Today the move handler probably shifts the form on any motion while the button is down. A press followed by a one-pixel jitter therefore already repositions the window, even though the user meant to click. I plan to make the form hold its position until the distance from the press point passes QApplication::startDragDistance(). Only then does it start tracking. Once it is tracking, the offset should still be measured from the original press, so the window does not lag behind by the threshold. The press and release handling will probably need to clear this state.

The test should cover this. Inside dragBy I record f->pos() before any movement and send a small jitter of (2,1) from the press position. I check that the position has not changed, then continue with the existing larger move. A jitter of (2,1) falls within the usual default drag distance, though that value depends on the platform. The later assertions still confirm the full move and the full-screen case.